When a batch script runs, a statement that follows a line break is reported at that line break. Its position and line point to the end of the previous line, not to the statement. I want each statement's reported position and line to be where its first token is, so a reader can find it in the script.

The scanner's ExtractStatement skips tkCr and tkLf tokens before it reads a statement. However, position and line still hold the values from before those line breaks. Take a three-line batch where the first statement ends with ";" at 23. The second statement is reported at 24, which is the "\r\n", and its line is still the previous one. I set position and line from the first real token once the skip loop finds one. I leave them alone if the loop hits tkEnd, so a script that ends in blank lines keeps its old values. This does not touch how the statement text is built, so seen[2].sql should still carry its trailing "\r ". Reported lengths shrink by the skipped breaks, and the scanner's own tests need new expected values.

In the batch tests I expect the second statement at 26 on line 2 and the third on line 3. The third-line test currently puts ";" at the start of line three, so the statement starts on that line anyway. I move the ";" to the end of line one. Then "INSERT" is reached only after skipping a blank line, and BatchCurrentLine must report 3 from its own token.